The document window keeps its own table of list-view names, captions and default column widths. That table duplicates the document's column table, so the two can drift apart. I want the window to read one shared table instead. The settings keys and the fallback widths must not change.

Today the document's column header declares each sheet's list view name and columns, and ColumnSettingsKey builds the width key from a Sheet. The property list only has InfoColumns, and its name "ObjInfoListView" exists only as a literal in the window's kColumns array. That array repeats every caption and width, and the window carries its own kFallbackFirstScriptColumn. For the window to drop the array, it needs the property list's name, and it needs a way to build a settings key from a bare list view name. I am adding an InfoListViewName accessor and a ColumnSettingsKey overload that takes a name. The Sheet overload will forward to the name overload, so both produce keys in the same format. I am not adding a pseudo-Sheet for the property list, because Sheet indexes the sheet definitions and kSheetCount would stop meaning sheets.

In the window, the name, columns and default widths come from the table. SheetOfList maps each list view to its sheet, and kObjInfoList goes to the info functions. Fallback widths use ColumnFallbackWidth, which has no case for the property list, so that list keeps its plain defaults. ListViewColumns and ListViewColumnsOf are removed from the window header. Any remaining callers still need checking. A test should pin down that ColumnSettingsKey(InfoListViewName(), 1) gives "ObjInfoListViewColumn1Width", and that the column count stays 31.